Each family's visitor for the remote-update block (the tolv, jvw and obrum variants) repeats the same steps. It reads the atom as a GNX_KELT_WYSIWYG_RUBLOCK, names itself in the debug line, gives up when the cast fails, and only then checks connectivity. Three copies of that boilerplate can drift apart. The failure handling should live in one place, so that every family behaves the same when an atom of the wrong class arrives. The debug message should still name the visitor that made the call.

Today visit_tolv_rublock, visit_jvw_rublock and visit_obrum_rublock each call gnx_kelt_earlier_atom_as with GNX_KELT_WYSIWYG_RUBLOCK::checked_cast(atom), their own name as the operation string, the class name and &m_legal. Only when the resulting block is non-null do they call check_remote_update_block_connectivity(atom, block). That function does nothing except forward to check_remote_update_ports(atom, block, false, false). So the checker accepts a typed block but leaves the cast to its callers.

I plan to move the cast into check_remote_update_block_connectivity and change its second parameter from the block to a const char* operation. The operation name only appears in the debug output, so passing it through keeps each visitor's message unchanged: "visit_tolv_rublock" and the others stay as they are. Each visitor shrinks to one call. I considered a separate helper that returns the cast block, but the checker has no other callers that already hold a block, so putting the cast inside it is simpler. The header declaration and its comment need updating to say that the atom is read through the block's class and that an atom of another class fails with a debug line naming the operation.

Behaviour on a null block stays the same: check_remote_update_ports is skipped and m_legal is whatever gnx_kelt_earlier_atom_as leaves it. The existing null-atom assertion or report in each visitor still runs before the call. A test should cover both paths for each family visitor. A real remote-update atom should still be checked with flags false, false. A mismatched atom should still fail, and its debug line should name the right visitor.